Every subscription result set is fully decoded into a JSON tree by the websocket reader. Each row is then re-encoded and parsed again before the cache is replaced. A result set can be megabytes, so this double work costs time and memory on every update. The subscriber should be able to read a payload's rows straight from the message text. The outcome must be exactly the same as today: the same kept records, the same warnings and the same errors for a payload that has the wrong shape.

Right now processSubscriptionData takes a decoded json::Value. It checks for a "data" object holding a "vantora_cloud_resources" array. It encodes every row back to text for parseResource, logs a warning per unparseable row, and swaps the kept records into the cache. On a bad shape it logs an error and returns false. Decoding and logging are tangled together. That makes it hard to add a second decode path and prove it matches the first. So I'm splitting the work into three parts. decodeSnapshot returns a Result holding a Snapshot, which carries the kept resources plus the row warnings in row order. A new text decoder, decodeSnapshotText, produces the same Result from raw payload text. applySnapshot does the logging and the cache swap for either path. processSubscriptionData becomes a thin wrapper, and a new processSubscriptionPayload takes a graphql::Payload. It uses the text when the reader kept it and the value otherwise.

I'm forward-declaring graphql::Payload in this header rather than including the client header. The text path must fall back to json::parse and the tree overload for any row or payload it doesn't recognise. That keeps equivalence guaranteed rather than re-implemented. The edge cases are a payload that isn't an object, a missing or non-array rows member, and rows that parse only as a base record. Those rows still produce a warning and a resource. The fuzz test should check that decodeSnapshotText and decodeSnapshot describe identical results for any object payload. It should also check that a row the text reader accepts is one parseResource accepts the same way.